Tests that read a printed PDF get all its text as one flat run of lines, so each page's heading and page number end up in the middle of the results. A test of a multi-page listing cannot compare only the printed body against the expected listing. Tests need the printed text without what frames each page.

Today pdfLines runs pdfToText on the file, splits the whole output at line feeds and evens the lines. The page breaks, which pdftotext marks with form feeds, are lost. Every page's first line (the heading) and last line (the page number) stay among the body lines. A test that compares the tail of a long listing with the expected text breaks as soon as the listing runs past one page. The tools test that prints the longest subnetter listing is the one that needs this.

I'll split the output at form feeds first. pdftotext usually ends with one, which leaves an empty trailing piece, so I drop that last piece when it is blank after trimming. Each page then gets evened the same way pdfLines does it. A second helper puts the pages back together, keeping only mid(1, size - 2) of each, so the first and last line of every page are dropped. I'm keeping pdfLines for callers that still want everything. The printing test should switch to the body-only lines and check that the first body line is the report's own title line.